The window-test support header carries its own way of turning the checker's verdict on a file block into text. The shell test fixture probably already offers the same thing. Window tests should use one shared way of collecting checker findings, so that gtest and QTest suites report file-block problems identically and do not drift apart.

The header that moves the working folder into a temporary folder and starts the engine also defines CheckerFindings. That helper runs engine::CheckFileBlock on a named block with a KeyBuilder and joins each finding's text, one per line. It is empty when the block is clean. The window tests for the product edit form and the demo form call it after exec or in cleanup. The shell fixture probably already has an equivalent, shell::testing::Findings, taking the same name and keys. It still needs a look to confirm the output matches. Keeping two copies invites divergence, and it drags engine/checker.h into a header that otherwise only manages the folder.

I'll delete CheckerFindings and the checker include, and trim the header comment to match. Each caller then includes tests/shell/shell_fixture.h and calls shell::testing::Findings instead. The demo form test still guards the call on 1C.DAT existing, since checking an absent block makes no sense.

Some tests, the demo form test among them, are separately moving their hand-rolled company-file setup to a shared helper. That work is unrelated here except for the includes. The existing window tests remain the check: a clean block must still yield empty text.